When two missions are open, the message and team property windows do not reliably show the current mission's own choice. The chosen message and team are remembered by position in the level bar's shared tabs, so after switching missions a window can show whatever sat at that position in the other mission, or nothing useful if the Teams or Messages tab was never opened. Each mission should keep its own chosen message and team: the windows, the related commands and the lists, once shown, should follow the active mission, including when those tabs are behind another tab.

Today the level bar answers CurrentTeam and CurrentMessage by asking the pages inside its sheet: it casts the Teams tab's model to LevelTeamsPage and the Messages tab's model to LevelMessagesPage and reads their selection. Those pages are shared by every open document, so the selection is a position in a list rather than a fact about a mission. After a switch from one mission to another, the Messages list would still hold "row 2" and the Teams list "row 3", and the property windows would show that row of the new mission. SetCurrentMessage and SelectTeam also push the choice into the page model with Select and then UpdatePage, which confirms that the page is the only place the choice lives.

The fix is to move the choice into the document. The level state already has the notion of a current team and message, so CurrentTeam can read document_->Level().CurrentTeam(), clamped to -1 when it is at or beyond LevelTeamsPage::kTeamsListed, and CurrentMessage can read document_->Level().CurrentMessage(). Setting goes through the level too, and the page is only refreshed when its tab is in front; a page behind its tab reloads when it comes forward. I prefer this to saving and restoring each page's selection on every document switch, which would keep the page as the source of truth and would need bookkeeping for every switch path.

Once the pages hold nothing of their own, there is no reason to build all five eagerly, so the sheet builds each when its tab is first shown. That means Page(tab) can be null. Every caller has to cope: the connection from the Teams and Messages panels' userChanged to currentItemChanged must be made when the page is built rather than in the bar's constructor, MessagesTabHasFocus must check for a missing page, and tooltips and tab text must use the title known before the page exists. Everything else that reaches into sheet pages still needs a look for the same null case.

In this test file, the existing check that loops over the tabs comparing tooltips with Page(i)->Title() would now dereference an unbuilt page, so it has to make each tab active first with SetActivePage(i) to have it built. I also need TeamGeneralPage.h so the new test can find the team window's name combo by TeamGeneralPage::kName.

The new test should pin the behaviour end to end with real clicks. Two documents, each given three messages whose file text names the mission and index, and teams 0 and 3 named after the mission. With the Teams and Messages tabs never built, clicking the second mission's map must leave Page null for both, enable Team Properties, disable Message Properties, and the team window must show "Bx". Then, on the first mission, choose its third message by double-click and its fourth team in the list, and see "A2" and "Ay". With the Flight Group tab in front, switching to the second mission must hide the message window, keep "Bx", and keep Message Properties disabled — the positional choice must not leak across.

Finally, returning to the first mission must restore "Ay" and, via Message Properties, "A2" with the Messages tab in front and row 2 selected in its list. And a tab that was behind while the mission changed must show the new mission when it comes forward: after switching to the second mission behind the Flight Group tab and then opening Messages, the first row reads "B0", nothing is selected, and the message window is hidden.